Several panel and device tests repeat the same long block of modal-script steps. The right-click menu check that "Paste Device" appears only after "Copy Device", the three-wrong-PIN lock-out sequence, and the two-channel module assignment dialog are each copied across test files. Each behaviour should be stated once, so that tests read briefly and stay consistent when menu wording or messages change.

In the W3L panel test, the right-click check runs two scoped modal scripts at a fixed point. The first answers the popup with 35001 and expects only "Copy Device". The second answers 0 and expects "Copy Device" then "Paste Device". The H8Q panel test has the same block at a different point. I'm moving the block into a shared helper that takes only the click point. Per-file local helpers would keep the duplication, and the point is the only thing that differs between the two tests. The helper has to keep the same OnMouse call with MOUSE_RBUTTONDOWN, the same dirty-rect vector and the same assertions, so failures still show which menu list was wrong.

The PIN lock-out and module-assignment helpers follow the same pattern in the other tests. They probably live in a shared fixture or header. Any ASSERT inside a helper only returns from the helper, not the test. So callers should check HasFatalFailure, as the lock-out callers do. The right-click caller here has nothing after the helper call.